A GRIB file whose first product sits behind a long text preamble of several kilobytes is not recognised as GRIB when its type is detected. Such files should open as GRIB. A text file that merely mentions the word "GRIB" should still not be taken for one.

Today GRD_chktype reads a fixed-size probe of kProbeSize bytes, and detect_type looks for "GRIB" only inside that window. A file with a longer header ends up as -1 and is rejected. Widening the window alone would misfire on text that just names GRIB, for example a bulletin saying it. So when detect_type fails, I want to scan the first 64 KiB and accept a hit only if the bytes after it look like a real indicator. I am declaring GRIB_indicator_plausible in this header, next to the product accessors, so the grid-file layer can call the GRIB code's knowledge of the edition-1 and edition-2 layouts.

The check needs 21 bytes and edition byte 1 or 2. For edition 1, the PDS length must be at least 28, and the product length must leave room for the PDS and the end marker unless the large-file bit is set. For edition 2, section 1 must follow with number 1 and a sane length.

Tests should cover a preamble followed by a real product, which must be detected. They should also cover text that contains the word alone, which must stay undetected. A match near the end of the 64 KiB buffer with fewer than 21 bytes left must be refused.